The C++ sources are not formatted consistently with the project's formatter settings. Short one-statement loops and short function bodies are split across several lines in the calculator tabs. Some test lines run past the column limit, and comment alignment drifts. Running the formatter today produces a noisy diff over many files. I want the tree to come out clean under the current formatter style, with no change in behaviour, so real changes stay easy to review.

In BasesTab, the loops that wire Text4–Text6 to powerCalc and set the max length on Text1–Text6 each sit on two lines. So does the loop in writeOnes. Raz1_Click and Raz2_Click are three-line functions that only call writeOnes with six fields. The formatter's current settings probably allow short loops and short function bodies on one line, and so does its column limit. That means it would join all of these. TransTab, ZenerTab and ResisTab have the same pattern in their row helpers (digitLook in ResisTab), start loops and one-call functions. Going the other way, a few test lines run past the limit and need wrapping: a scenario string, an act call, a QVERIFY and the floor measure call. The trailing comments in the Panel struct need realigning.

I'll reformat everything in one pass rather than file by file, so the tree ends up consistent. The table of panels in the benchmark is laid out by hand. I'll guard it with clang-format off/on markers so the formatter doesn't reflow it. Nothing here may change semantics: the same fields, the same order and the same lambdas. The existing tests should pass unchanged. The check that matters is that running the formatter again afterwards produces no diff.